When a unit is read again, the previous read is released at once, even if a load is still under way and may still refer to it. The old read should instead be released only once no load is running, while memory still stays flat across repeated reads.

Today, replacing a unit's read releases the old one right away. The test pins this down by expecting exactly one release per new read after ten calls to Added. The trouble is timing. If the replacement happens in the middle of a load, other parts of that load may still hold the old read, so freeing it there is premature. The point where nothing can still reference it is the start of the next request, when no load is under way. So I want replaced reads held back and released when Begin_Request runs.

For the test, the loop's releases then trail by one. Probably each Added begins a request that clears the read replaced by the one before it. That leaves the last replacement pending: nine releases after the loop, then the tenth after an explicit Library::Begin_Request. The parse count stays at ten, and the point about memory staying flat still holds: each replaced read is still released, only later.